The client master export (MNDSTAMM) and its sibling export jobs still rely on shared global run state, such as the current client and the output file. That makes each job depend on hidden globals. Every fill and write routine should work on the run passed to it explicitly, so jobs are easier to follow and to test in isolation.

Today Fill_MNDSTAMM takes no arguments and hands kFilling and the record steps to RunOneCursorJob. Write_MNDSTAMM forwards the row to WriteRecord, which must find the output target somewhere global. The cursor description holds SQLOpen112Mnd directly as its open step. The shared cursor machinery is changing so that every step receives the run. The open step now has the shape long(const ExportRun&, const char*), and write callbacks take ExportRun& first. The bare SQLOpen112Mnd no longer fits that shape, so I need a small OpenClients adapter that ignores both parameters and calls it.

I could make the machinery accept two open signatures, but a single shape keeps RecordCursor simple. It also drops the trailing selective-open slot, which the S41P area cursor shows. The fetch and close functions, the error texts and the null completion step stay as they are. Fill_MNDSTAMM and Write_MNDSTAMM gain the run parameter, so their declarations and every caller still need updating. A test should pin down that a fill over a given run writes the same records to that run's output, and that an open failure still logs the SQLOpen112Mnd message with its RC.